The helpers that write X files as text (float formatting, a quad mesh with one material, a translation matrix, skin weights, animation keys, the file header and the two-bone skinned quad) are private to the ModelEx test file. The plain Model manager is about to be switched on in engine startup and shutdown, and its tests will need the same X files. Copying the helpers would let two sets drift apart. They should be shared, so any test file can build these models, and the ModelEx tests should keep producing the same X text they do today.

Right now this test file opens an anonymous namespace and defines everything it needs to write X files. F prints a float with "%.4f" so X text always has its decimal point. Quad builds a mesh in the plane z with four vertices, two triangular faces and a MeshMaterialList holding one Material, whose text the caller can override, plus extra text placed inside the mesh. Matrix gives an identity matrix with a translation. Skin writes a SkinWeights block for one bone. Key writes an AnimationKey of a given type. kHead is the "xof 0303txt 0032" header, and TwoBoneQuad puts the quad under Root beside Bone0 and Bone1 with an XSkinMeshHeader. Because all of it has internal linkage, nothing outside this file can use it.

The need comes from VornModel. Its Initialize and Finalize rows, commented out as pending in the startup and shutdown tables, are now being enabled, so VornModel will be live in the fixture and will want tests. Those tests load the same kind of X text, such as a quad with a material and possibly a skinned quad. Copying the helpers into a second file would leave two copies of the X text format, and a fix to one would miss the other. So I move them, unchanged, into a shared test header and include it here next to EngineFixture.h.

The header will be included by more than one translation unit, so the functions and kHead need linkage that will not clash. That means inline functions with an inline or const string, or their own anonymous namespace inside the header. A non-inline definition would cause duplicate-symbol link errors as soon as a second test file includes it. I also need to check which namespace they end up in. This file has `using namespace vorntest;` before its own anonymous namespace, so putting the helpers in vorntest or at global scope keeps the unqualified calls working. The default arguments of Quad and Matrix must move with them, including the default material string.

Some code stays in this file. Animated is specific to ModelEx animation walks, and it uses Matrix() as a default argument, so Matrix must be declared before that point. Including the header at the top takes care of that. Any other local helpers further down that call Quad, Key or Skin keep working as long as the names and signatures stay exactly the same. The header also needs the string and vector includes it relies on, and snprintf from cstdio, because it can no longer count on what this file happens to include.

For testing, the main point is that the move changes no output. Every existing ModelEx test that builds X text should pass untouched, since F, Quad, Skin, Key and TwoBoneQuad produce the same strings as before. A first VornModel test that loads a Quad through the shared header would show the header is self-contained and links cleanly when a second file includes it.